Saving an animation offers only GIF and WebP. GIF loses translucency and caps the palette. WebP is not accepted everywhere. Users want a third choice: animated PNG, offered in the save dialog and written when the name ends in .png or .apng. It should show the cells exactly as the drawing area does, including zoom and the checkerboard backdrop.

The notice about browser playback speed is also incomplete. Today only a GIF gets a word about frames that are too fast. Browsers also play frames of 10 ms or less at 100 ms in the other formats, so users saving those should be told too.

Right now the save dialog's filter list holds two entries, "GIF (*.gif)" and "WebP (*.webp)". Those two extensions are the only ones the writer accepts, and it refuses "a.png". The result of writing carries a single tooFastForBrowsers flag, which only a GIF sets. A WebP with 10 ms frames saves silently on the assumption that it plays its milliseconds as written. Browsers don't do that for frames of 10 ms or less; they play them at 100 ms. So the flag is too coarse. It needs to say which slowdown applies: a GIF's frames under 20 ms, which are held at 20 ms, versus other formats' frames of 10 ms or less, which play at 100 ms. The information text can then name "20 мс" or "100 мс" accordingly.

For APNG I'll choose the format by extension, case-insensitively, the same way GIF and WebP are chosen. Both .png and .apng map to it, so "f.APNG" works. Other names such as .bmp or "walk.v2" must still be refused and must create no file. The dialog gets a third filter, "APNG (*.png *.apng)".

An APNG keeps straight alpha exactly, like WebP, so translucent strips keep their own colours. Its delays should match WebP's milliseconds, and it should loop forever.

On the test side, this suite gains a parameterised save case for "walk.png", zoomed by 3 over the checkerboard, with delays matching the WebP case. The fast.webp save should now produce one information that mentions "100 мс". Elsewhere, the format-parameterised file tests need ".png" added. The helpers need an APNG reader for decoding, a check of chunk CRCs, and a libpng still-image read to confirm the default image is sane.